When a whole-file scan runs while another process grows a record, the scan can meet that record twice, once at its old run and once at its new one. It then reports the second copy as damage. Opening a logbook alongside a writer should not report damage for a record that only moved, and it should still report records that really are stored twice.

Today ForEachRecord treats any owner already in seenIds as damage and notes every block of the run. Update grows a record by appending a fresh run and only afterwards zeroing the old one. A concurrent scan that has already indexed the old run then meets the new copy and counts it as damaged. The header declaration I am adding to CVarBase is MovedFromFirstCopy(id, type, block). It looks up the first indexed start and rereads that head block. If a start frame owned by the same id is still there, the record really is stored twice. Otherwise the index entries in m_firstBlock and m_startIds move to the new block.

A plain reread could race with the move, so Update has to hold a write RegionLock over the old run for the whole move. The reread then waits for the move to end. I only consult this when the scan is indexing and the owner is nonzero. There is a separate problem: a run at the end can seem not to fit because the file's size becomes visible page by page. So ForEachRecord should ask for the block count again and reload the window. The two-process test should now assert that damagedBlocks is zero.